Two parts of the project each have their own code for walking the child nodes of a Python ast node. Both read a class's `_fields`, fetch each attribute, treat a missing attribute as empty, open up lists, and keep only values that count as AST nodes. The copies already differ in small ways: what happens when `_fields` is missing, whether names are interned, and how the fetched value is kept alive. I want one shared way to read field names and visit children, so that both walkers agree on order and edge cases and a fix in one place reaches both.

Here, `ChildIter::info` reads `_fields` from the type. If the lookup fails it clears the error and caches an empty field list, and it keeps only the unicode names. `ChildIter::children` then fetches each named attribute. An `AttributeError` is cleared and the field skipped, and any other error is rethrown. It drops its reference at once, relying on the node's attribute to keep the value alive. A list is walked item by item, and each item or single value is filtered through the cached `Kind`: it must be `ast`, and it must not be `expr` when `skip_expressions` is set. The Registry walker elsewhere does the same loop with a `py::object` hold, its own `maybe_ast`/`is_ast` filter, and interned `PyObject*` names, and it throws when `_fields` is missing.

I'll put two helpers in a common header. The first returns a type's field names as owned objects. The second takes a node, the field names, a predicate that decides whether a value is a child, and a sink, and handles the attribute fetch, the `AttributeError` handling and the list opening. Each caller keeps only what really differs, which is its filter. In this file that is the `Kind` lookup and in the Registry it is `maybe_ast`/`is_ast`. The predicate is applied the same way to list items and to single values, as both loops do now. The Registry's `fields` becomes `std::vector<py::object>` so it can hold what the shared reader returns, and it still drops names in `scalar_fields_`. I still need to decide how the shared reader treats a missing `_fields` (cleared here, thrown there) and whether it interns names, and then check that the choice fits both callers.

Tests should pin down several things: child order matches `ast.iter_child_nodes`; optional fields set to None or missing are skipped without an error; list fields holding non-node items such as strings contribute nothing; `skip_expressions` still leaves out expression children; and a non-`AttributeError` raised from a property still comes through to the caller.